Native hashes are copied by hand as raw 64-bit literals into the bench tool, the tests and the replay player. The same value turns up under different names in different files, for example Targeting in one file and TargetedPed in another. A wrong digit in any one copy would only show up as an odd mismatch. Each hash should be defined once, and every consumer should use that one definition.

Today the bench tool keeps its own anonymous-namespace constants for the natives its frames ask for: PlayerPed, GameTimer, PlayerCondition, DeadeyeCondition, GameClock, Interior, Targeting, EntityModel, Distance and TextureLoaded, each written as a literal such as 0x3EE1F7A8C32F24E1. The drink tests, the saloon tests and the replay player repeat many of these same literals. The saloon test even writes prompt option hashes inline in its expected sequence. Nothing checks that the copies agree.

I'll bring in a shared header, standin/native_table.h, that holds a natives namespace. In each file I'll keep the local constant names and only set their values from that table. This keeps the change small, because the code that uses these names stays as it is. The local names and the table's names differ in places. Targeting maps to natives::TargetedPed, and in the drink tests FirstGuard maps to natives::PromptGuard. So each table entry has to carry exactly the value the file used before; otherwise a bench or test would quietly start matching a different native. A check worth pinning down is that every table entry is equal to the literal it replaces, and that the existing expected-hash sequences still pass with the same hash values.